The terminal message writer and the Qt text conversion depend on the POS printer's code page module only to turn the program's CP1252 text into UTF-8. Non-printer parts of the print server should not need the printer layer for plain text conversion.

Today TMensagensTerminal::Linha writes each trimmed line by calling CodificarPaginaDeCodigo with TPosPaginaCodigo::pcUTF8. ParaQt uses the same call. Both come from posprinter/CodePage.h. So the terminal log and the UI pull in the printer's code-page machinery just to get from CP1252 to UTF-8. I'm moving that one conversion into common as Cp1252ParaUtf8, declared in common/Texto1252.h. Both callers include that header instead of the printer one.

I'm not keeping the generic code-page call with a flag, because that keeps the dependency on posprinter. Along the same lines, TDataHora moves into its own common/DataHora.h so date users don't depend on the fields header.

The result has to be byte-identical to the old pcUTF8 path. That covers plain ASCII, Latin-1 accents, and the 0x80–0x9F range (euro sign, curly quotes). I also need to check how undefined bytes such as 0x81 were handled before. A test should compare the two paths on every byte value. I still need to check whether other callers of the pcUTF8 path should switch over too.